Picking a quiet-tick mode for one test session currently means saving the process-wide setting, switching it, building the session, and switching it back by hand. That is clumsy, and a missed restore leaks the mode into later tests. A session should take its quiet-tick mode at construction, leaving the global default alone.

Right now the Session constructor reads the static sessionsQuietTicks to set the scheduler's quiet-tick mode. It also installs the dump-comparing quiet check when that mode is Check. So the failing-device test and the replay helper both save the mode through quietTicks(), call setQuietTicks(), construct, and restore. If the constructor throws between set and restore, the global stays changed. The plan is to give Session::Options an optional quietTicks. The constructor then takes its value_or the static default, so setQuietTicks() keeps working as the fallback. Once no caller needs the getter, quietTicks() can go.

Because Options is an aggregate, code that lists every member would still compile with the new member left out, but it changes too. That covers the seed-only constructor and the designated initialiser in the painted test; each gets an empty optional. The failing-device test then simply sets Run on its options. A test should check that an explicit mode overrides the global. It should also check that an empty optional still follows setQuietTicks(), including Check installing the quiet check.